The helper named `Columns` counts UTF-8 characters, not terminal display columns. Wide glyphs or combining marks would make the name misleading. Rename it in the wrapping code and in the test helper so the name says what it actually measures. Behaviour stays the same.

The helper counts every byte that isn't a UTF-8 continuation byte, meaning any byte whose top two bits aren't 10. So it returns the number of code points. The name `Columns` implies display width, which is a different thing. A wide CJK character takes two columns, and a combining accent takes none. Someone reading `Columns(word)` in `AppendWrapped` could easily believe the wrapper already handles display width. I'd rather make the name honest than quietly switch to real width computation, because that needs width tables and isn't being asked for here. `CharacterCount` matches the existing comment "Characters, not bytes".

The function body doesn't change. I rename the `string_view` version in the wrapping code and the `std::string` copy in the test file, then update their call sites. That's the `columns` local in `AppendWrapped` and the 79-character `EXPECT_LE` bound in `ExpectBlock`. The local variable named `columns` can stay. I'll search the project for any other callers. No new test is needed, since the existing line-length assertions still cover this behaviour.